The test helper that answers a real message box only records the box's text and frame. Now that MsgBox can give its buttons custom captions, tests need to check which captions a real box showed and which window owned it. Otherwise, captions like "Save As..." and the box's parent go untested.

Today the `answer` helper polls for the message box, stops polling, and copies `box->text()` and `box->frameGeometry()` into `Seen`. If a shot directory is set in QUORVANE_SHOTS and a shot name is given, it also saves a grab. MsgBox now takes a `captions` list and, after `addButton`, sets the text of each button that has a caption at its position. The only record of those captions so far is the `Shown` entry kept by the test seam, and that entry says nothing about what a real QMessageBox displayed. I'll add a `QStringList buttons` and a `QWidget *owner` to `Seen`, defaulting the owner to null. I'll fill them while the box is still open, next to the text and frame, by walking `box->buttons()` for their texts and reading `box->parentWidget()`.

I still need to check whether `buttons()` keeps the order in which the buttons were added. QMessageBox probably lays buttons out by role, so the comment about order needs that check. A test should pin down that a Yes/No/Cancel box given captions shows exactly those captions and is owned by the window that was passed in.